The bitmap font has no notion of a tab. Because the glyphs are proportional, help texts cannot line up two columns with spaces, so the keys table currently puts each action on its own line, indented under its key. We want a tab character to move the cursor to the next stop, with stops at a fixed spacing from the line's start x. Drawing, clipped drawing and measuring should all honour it, and a text containing tabs should still count as fully covered by glyphs. Then a key and its action can share one line and every action starts in the same column.

At present DrawText, DrawTextClipped and MeasureText each loop over the characters. A '\n' returns to the start x and '\r' is skipped. Every other character goes through StepOf, which either advances by width, kerning and spacing or draws a missing box 10 wide. A tab therefore has no glyph and shows up as a red box. HasGlyphs also rejects any text that contains one, so clipped drawing of a tabbed help text would be treated as able to leave its clip.

The tab logic must behave identically in all three loops, so I'll write it once as a small helper in the anonymous namespace, next to the clamping helpers. It takes the character, the line's start, the cursor and the previous glyph. For a tab it moves the cursor to the first stop strictly to the right and returns true; otherwise it changes nothing. For the drawing calls the start is x, and for measurement it is 0, because MeasureText tracks line width from zero. The helper also sets previous to NO_GLYPH, so the character after a tab isn't kerned against the one before it. Kerning across a jump to a fixed column would make no sense. Stops are counted from the start x rather than from absolute coordinates, so a text drawn at any x keeps its columns.

The tricky case is negative advances. With a large spacing the cursor can move left of the start. Plain C++ division truncates toward zero, so I compute a floor division for negative offsets and always take the stop above it. A key whose advance lands exactly on a stop should move on to the next one. In DrawTextClipped the tab check goes after the lastColumn skip, the same as other characters.

The header needs a TAB_WIDTH constant, plus doc updates for the drawing rules and for HasGlyphs. The help text and its test probably need reworking too. Tests should pin down measured widths for a tab alone, keys of different widths landing in one column, a key reaching a stop exactly, per-line stops, no kerning after a tab, clipping, and negative-advance cursors.